The device search rewrites the active device list in place while pages such as the all-devices table, clipboard export and graphs read it from the GUI thread. Readers can see a half-built list or race with it. They should always get a consistent snapshot.

Right now CAllDevicesPage::RefreshRows holds a const reference to bench.Settings().devices.Active() and iterates it. ClipboardText checks Active().empty() the same way. CBench::Search works directly on m_settings.devices, clearing the found devices and rebuilding them. So a refresh running at the same time walks a vector that is being changed under it, with no lock at all. I'll have Search build its list on a local copy and publish it under a new devices mutex. SetDeviceEnabled and SetAllDevicesEnabled will take that mutex too. Readers then go through CBench::ActiveDevices, which returns a copy, or ActiveCount, which gives the size under the lock.

A plain lock around each Settings() reader isn't enough. A reference handed out would outlive the lock, so readers have to take a copy. In RefreshRows, `const auto&` becomes `const auto`. Otherwise it would bind to the temporary return value. That still works, but it hides the fact that we now hold a snapshot. The same switch applies in the graph hub, main frame, debug window and stats text. FoundInfo should lock devices before the found mutex, and Search takes them in that same order, so the two can't deadlock. A test should refresh the page repeatedly while a search runs and see only whole lists, either the old one or the new one.